NetTable::Add hands back a handle even when the network could not be stored, either because the storage key won't open or because the write fails. The caller then holds a handle that is listed nowhere and has no bit rate. When storing fails, Add should return 0 ("no handle") instead.

Today Add picks a free handle, and if there is none it already returns 0 rather than overwrite a stored network. After that it calls openKey(). If the key is missing it still returns the handle. If the key opens, it writes "hardware,baud,name" under the handle's decimal string, discards writeString's result with a void cast, and returns the handle anyway. So a failed store yields a handle that looks valid but refers to nothing. Later lookups by that handle would find no entry and no bit rate.

The fix is for both failure paths to return 0, the same "no handle" the caller already gets when the table is full. That lets one check cover every failure. I return writeString's result through a ternary and add a short comment explaining why. Callers that assumed any non-zero handle means success should now be correct, but they probably deserve a quick look. A test should simulate an unopenable key and a failing write and expect 0 in both cases. It should also confirm that the normal path still returns the stored handle.